The stream client's 32-byte reply read has no overall time limit. A camera that sends a byte now and then can hold it indefinitely, because each partial receive restarts the wait. The whole reply should arrive within one stream time-out or count as a failure, so a stalled camera cannot tie up the client.

Today readReply zeroes replyBytes_ and loops on net::receiveOnce until all 32 bytes are in. It returns false only when a single receive yields zero or less. Each receiveOnce call blocks for at most the socket's own receive time-out, and that window restarts whenever any byte arrives. So a peer that trickles data keeps the loop alive with no total bound. I'd rather not add a deadline check inside this loop, the way the firmware uploader did. That check only runs after a receive returns, so one blocking call can still overrun the deadline.

The shared bounded receive fixes this. It polls against a single deadline and reads without blocking, so I pass it kStreamIoTimeoutMs and succeed only when it reports Complete. Closed, Failed and TimedOut all map to false, because a short stream reply is unusable. A test should check three cases: a reply split into pieces inside the window succeeds, a slow trickle fails once the window expires, and a peer that closes early fails.